The map-entry window reaches straight into the record browser and the data-entry form. It reads the browser's number field and map image widget, and it writes the re-encoded map into the entry form's image widget. So it has to include and know both of those whole forms, which ties the pictures code to the browser and entry code. The window should work the same as today: the same record number, the same map shown, the same place the map goes when there is no stored record. It should depend only on a narrow interface that the browser and entry forms provide.

Right now TFish_Chizu_InF uses the globals FishdataF and FishDataIn directly. FormShow copies FishdataF->Edit_No's text into Edit_CODE. showBrowserMap takes FishdataF->Image_Map's picture. In Btn_OKClick, when there is no stored record, the map goes into FishDataIn->Image_Map. Every use has a null guard: an empty string, a null Picture, or no write at all. For that the file includes browser/Fishdata_F.h and entry/Fish_Data_IN.h. That is the coupling I want gone. The other picture and tide windows (New_Shio_In, Photo_Big, Shio_New) do the same thing and are moving the same way.

The way I'll do it: the browser and the entry form each register themselves as a kelpora::RecordOpener, and the window reaches them through kelpora::openers::browser() and openers::entry(). Either call may return null, just as the globals could. The opener exposes recordNumberText() and mapArea(), an ImageArea*, so the window still reads and sets a Picture. I also thought about having the window take the picture or the number as arguments. But the callers open it modally and set Chizu_Flag, and changing every call site would spread the change much wider. A registry lookup keeps the behaviour and the signatures as they are. At the same time the headers move: Controls, ErrorHandler and ImageArea go to kit/, and PictureStore goes to imaging/. The integer parse moves from kit::toInteger to kelpora::toInteger in core/TextNumber.h. So writeMapBytes changes its call, but it keeps the label "記録番号". FieldTable is no longer needed.

Edge cases stay the same. If no browser is registered, Edit_CODE is blank and the picture is null, so readable is false. In the entry branch, if no entry opener exists, nothing is written. One thing to check: mapArea() is dereferenced without a check. That assumes a registered opener always returns a non-null area, which I should confirm in the Openers implementation. Each call site fetches the opener again rather than caching it, so a form that closes between calls isn't left with a stale pointer.

Tests should pin down a few things. With a fake browser opener registered, FormShow puts its number text into Edit_CODE. With Chizu_Flag 1, the map shown is the opener's map picture. With no browser registered, the code is empty and no map shows. On OK with no stored record, the re-encoded JPEG lands in the entry opener's map area. With no entry opener, OK does not crash. A non-numeric code still stops writeMapBytes before the write.